Opening a project now reports a loss factor that is not above 0, but only for factors the box type's model divides by. Nothing checks that the reader's idea of which factors a box type uses matches what the model actually reads. A mismatch would wrongly flag a file, or let an unusable one through.

The loss-factor tests already know, for each box case, which factors the model reads. `FactorsOfOtherBoxesChangeNothing` checks that factors outside `c.read` leave the response untouched. On the file side, the project reader gets a per-box-type list of loss keys to check, `UsedLossFactors(BType)`. Each entry pairs a `Key` with a `Factor`. If that list is kept by hand, it can drift from boxmath: one box type starts using a new factor, or stops using one, and nothing notices.

I'd rather tie the two lists together in a test than derive one from the other. The simulation is where the truth lives, and these cases already encode it. So the test takes the reader's list for `c.make().BType` and checks that each `Key` equals `FactorName` of its `Factor`. It then compares the names with `c.read` filtered in `AllFactors` order. That pins both the set and the order. A box type that reads no factors has to give an empty list. I include `<algorithm>` for the lookup in `c.read`, and the file-utils header for the reader's list.